Several parts of the HTTP core each define their own three-way "done / need more bytes / failed" enum: the HTTP/1 head result, the HTTP/1 parser's internal step type, the HTTP/2 preface matcher, and a fuzz harness's local result. They mean the same thing under different spellings (complete, done, partial, mismatch), so callers such as the Python bindings need a separate switch or mapping for each. I want one shared outcome type used everywhere, with the HTTP/1 head parsing and codec tests updated to match. Parsing behaviour must not change.

Today the HTTP/1 head parser returns a HeadResult whose status is h1::HeadStatus, with kNeedMore, kComplete and kFailed. Inside the parser, the Scanner helpers (skip_empty_lines, scan_version, scan_line_end, scan_request_line) use a private Step enum with kDone, kNeedMore and kFailed, and somewhere that has to be mapped onto HeadStatus. The HTTP/2 side has h2::PrefaceMatch with kComplete, kMismatch and kPartial, and the response fuzz harness has its own Parsed type. These are four spellings of the same three states, and each Python binding that consumes them needs its own switch.

I'll add a single Progress enum in a small core/progress.h header with kDone, kNeedMore and kFailed, and use it for all of them. The naming follows the parser's Step, since "done" reads correctly for a scanner step, a head, or a preface match, while "complete" and "mismatch" do not. I could instead keep HeadStatus and alias the others to it, but that leaves an HTTP/1 name inside the HTTP/2 code and keeps the parser's internal type separate. A shared header in core avoids both problems.

The mapping is direct. kComplete becomes kDone, HeadStatus::kFailed stays kFailed, and kNeedMore keeps its name. For the preface, kComplete becomes kDone, kMismatch becomes kFailed, and kPartial becomes kNeedMore. The one spot that needs thought is preface_match_result: a mismatch still returns False rather than raising, so there kFailed means "not a preface", not a parse error. That fits, since the function's switch still handles each value separately. HeadResult's comment saying error is meaningful when Failed should be reworded to kFailed. Its default stays kNeedMore and its error default stays ParseKind::kInternal.

Beyond the parser header and source, these need updating: the codec's receive_request_head and receive_head signatures, the Python codec binding, where the receive_head_object template takes a pointer-to-member whose return type has to change along with its switch and the "using h1::HeadStatus" line, server_accept_head's local status and switch, the h2 preface binding, and the response fuzz harness. Every switch over the old enums should stay exhaustive over the three new values so the compiler still warns if one is missed. I'll grep for HeadStatus, PrefaceMatch and Step:: afterwards to be sure nothing still refers to them.

This test file only needs spelling changes. The request_parser and response_parser lambdas check for kDone before calling describe. The feed helper tells a finished parse (kDone) from an error (kFailed) and keeps feeding on anything else. Direct calls to parse_request, parse_response and the Codec methods assert against Progress::kDone or Progress::kFailed. The expectations themselves stay as they are: 414 from parse_error_status for an over-long target, ParseKind::kVersionH2 for the PRI preface with no status, pipelined heads coming out in order, a HEAD request setting body_length to 0 on the response that follows it, and 500 headers accepted.

I won't add new assertions. The point of these tests is that the same inputs give the same three-way outcomes and the same ParseKind values under the new type. If they compile and pass unchanged apart from the renames, the rename has not changed behaviour. The HTTP/2 preface tests and the fuzz harness probably deserve the same check once they are converted.